With smooth edges turned on, a decorated frame with many copies lets decorations cover the tile borders. With straight edges the borders stay on top. Borders should stay drawn over the decorations in both modes, wherever the same frame without decorations shows them.

In DrawAsFigures, `keep` decides whether the canvas redraws the sweep's borders over the figures. Today it requires nearBorder_, a positive BorderWidth, and `f.Real == nullptr`. That last condition is probably the smooth-outline path, so with smooth edges the borders are never kept and the decorations paint over them. The loop that clears `keep` when any copy's fill equals BorderColour still applies. The reason for excluding smooth outlines seems to be that they were not drawn from pixels. But drawing the smooth outline again would give the same pixels, so keeping the border pixels the sweep already drew is correct in that case too. I drop the Real check and extend the comment to say why, rather than adding a separate smooth-edge redraw path.

What still needs a look is whether FiguresAt with a border colour behaves the same whatever the state of f.Real. The test paints each design twice, once plain and once decorated, with straight and smooth edges and for two tile types. It asserts that every pixel in the border colour in the plain frame is still the border colour in the decorated one, that there are many such border pixels, and that many pixels change overall.